The block scanner should count runs of short lines that hold no key, tab or Ctrl-Z several to a vector chunk instead of slowly, because such files are common. It must still give exactly the line-by-line model's counts, including near the end of a window that more data follows.

Today each chunk's masks compare every byte against two possible first bytes and two possible last bytes of the key, held as small arrays in `Probes`. The constants are also rebuilt inside the per-chunk mask function. I plan to fold each pair into one OR followed by one compare, which lets a few stray bytes through; that is acceptable because candidates are verified anyway. I will also build the broadcast vectors once per block, so they stay in registers. `ChunkMasks` and the SSE2 path change with this, and the wider vector path probably needs the same treatment.

With that speed I want to count many short, uneventful lines within one chunk. The risk lies at the window's tail: a line that starts fewer than 258 bytes before the end of a window that more data follows must be left to reading. So the test cuts 100 CRLF lines of 0 to 6 'a's at every prefix length. It searches for an absent key and compares `count(block, false)` with the model on both SSE2 and the best level. It stops at the first failure, so one slip does not flood the output.